The shape comparison of drawing entities, cEnt::MatchShape and cEnt::SameSize, reports its outcome as bare numbers: 1, -1, -2, -3, -4 and -10. MatchShape even hands these codes back as a double. Callers must compare against magic values, and the only key to what they mean is a header comment. A typo or a drifting comment goes unnoticed by the compiler. The two functions and their overrides should return one named, typed result instead. The numbers must stay the same so that any caller still reading them as integers keeps working.

MatchShape returns a double and SameSize an int, but both carry the same small set of codes. 1 means the shapes agree. -1 means the other entity is of another type or this one is not Ok. -2 means a point differs or the point counts differ. -3 means a size differs. -4 means the sizes agree but neither point order matches. -10 means the class has no Sizes and so does not compare. The protected hook SizeMismatch returns -3 by default, and the arc overrides it to return -2, because for an arc the radius, length or chord count as points. Nothing ties these numbers together except comments, and the double return type for a pure status code is plainly wrong.

I will add an enum class with an int underlying type next to cEntPoint, and pin each enumerator to its old value: Identique 1, AutreType -1, PointDifferent -2, TailleDifferente -3, OrdreDifferent -4, NonGere -10. Callers can then still cast to int if they need to. I could have used plain constants or a non-scoped enum, but a scoped enum stops accidental arithmetic or comparisons with unrelated ints. It also makes the return type of each virtual state its meaning. The meanings now live on the enumerators, so the long numeric comments on the declarations can shrink.

The logic stays exactly as it is: the same early returns in the same order, and the reversed-order retry only when MatchesReversed is true. Only the return type and the returned tokens change. SizeMismatch in the base class and the arc override both change type, and the arc keeps answering PointDifferent. Every other override of MatchShape, SameSize or SizeMismatch, and every caller that compares against literal numbers, probably needs updating. I still need to search the project for those call sites, since a scoped enum will no longer compare with an int without a cast.

Tests should pin each outcome to its enumerator. That means a matching line, a line against a circle, point counts that differ, a differing size, an arc with a differing radius giving PointDifferent, a reversed polyline that matches, and a class without sizes giving NonGere. They should also check that the underlying integer values are unchanged.